When collision detection is switched on for many Gantt rows at once, each row posts its own deferred lane computation. Hundreds of rows then flood the deferred-call queue and run in one go, and the UI stalls while that happens. The lane work for all those rows should be batched and spread out so the window's message loop keeps running between pieces of it. Every row must still end up with its lanes, and cancelling a row's pending update must keep working.

Today TGantRow::ScheduleLaneUpdate posts TDoLaterHandler(this, &TGantRow::ComputeLanes) to TDoLater, so each row is its own waiting call. LaneUpdateQueued asks TDoLater whether that call is waiting, and CancelLaneUpdate cancels it. With many rows, every call probably runs in a single RunQueue pass, which blocks messages for as long as the whole batch takes. I want the control (Gantt) to own a lane scheduler. Rows Queue, Unqueue and IsQueued themselves there, and the scheduler runs one deferred call that works through the queued rows in slices, using TDoLater's new next-pass posting so messages run between slices. I choose this over tuning per-row posts because a per-row post has no notion of a batch it could slice.

The row-side calls have to guard against a null Gantt, so LaneUpdateQueued returns false and cancelling does nothing when there is no Gantt. ScheduleLaneUpdate keeps its early return for detaching rows. The TDoLater include is no longer needed here. Tests should pin down three things. Hundreds of rows all settle with their lanes while using only a modest number of workers. Handlers that push changes or delete items still let the row settle. Grid row heights still follow the lane count.